Several helpers assume the library-wide lock is already held: the trend-reversal manager's lookup, append and slot replacement, the per-symbol managers, path caches and export runs. Nothing checks that assumption, so a caller that forgets the lock silently races on shared indexes. Each such entry point should fail loudly in checked builds when it runs without the lock, and keep working as before when it is held.

Right now CTrendRevMgr::Find walks index_.equal_range on the hash of symbol, barKey1 and barKey2. Append emplaces into index_ and grows series_. Replace swaps a slot through SetAt. Nothing in them checks that the caller holds the library lock, yet all three read or mutate shared containers. The rule is only a comment elsewhere ("REQUIRES: the library-wide lock is held"), so a missed lock produces a data race instead of a clear failure. I am putting the same lock-held assertion at the top of each of the three methods, as I am doing across the other managers, the export runner, the path caches and the alert helpers. I use an assertion rather than having these methods lock for themselves, because the export entry points already take ExportLock around the whole call. Locking again in each helper would either need a recursive lock or hide a broader section that the callers already protect.

This file now needs the lock-rule header. It used frame/settings.h, probably only for the text helpers, so that include becomes base/text.h. A test should call Find, Append and Replace under ExportLock and expect them to work, then call one without the lock in a checked build and expect the assertion to fire.